The connection layer under the HTTP socket reports outcomes in a way that is easy to get wrong. Every call takes an out-parameter for the system error code. Receive and send return one number that carries either a byte count or a negative sentinel meaning "would block" or "failed". Callers have to remember which negative value means what, and that the error code is only valid in some branches. The connection's calls and its connected signal should each report one outcome that is either a success or a system error with its text. "Would block" should be plainly distinct from failure. The HTTP socket's behaviour should stay exactly the same.

Today QtHttpSocket drives a SystemConnection through calls that take an `int& error`. In connectNext, start returns a bool, and on false the code maps the error through SystemConnection::number and errorText before trying the next address. onConnected gets a raw int, and non-zero means failure. onWritable and onReadable get a qint64 from send and receive, where a non-negative value is a byte count, kWouldBlock means wait for the notifier, and anything else means the `error` out-parameter holds the reason. This works, but it mixes the three cases into one integer. It also leaves `error` meaningful only on one path, and a reader has to know the sentinel values to follow the logic.

The connection now returns Result values carrying a SystemError, which has a number and a text. That forces this file to follow. start gives a Result<void>, connected carries a Result<void>, and receive and send give a Result<Count>, where Count is an optional qint64. An empty optional means "would block", and an error means failure. I could have kept the sentinels and only wrapped the error code. But then "would block" would still look like a count, and the dedicated constants would linger. Making waiting an empty value inside a successful result states the header's point directly: waiting is not a failure. The error text also now comes from the SystemError itself, so this file reads `error().text` and no longer calls errorText. number takes the SystemError so the mapping to the familiar socket numbers stays in one place.

In onWritable I check failure first and call failConnection with the mapped number and text. Then an empty Count returns and waits for `writable`, and otherwise I drop the sent bytes from m_unsent. In onReadable the order matters. I handle failure and the empty Count first, and each must reset m_received to size 0 just as the old trailing path did. A positive count still resizes the buffer, hands it on, and continues the loop. A zero count is now the only way to reach the bottom, so it is the orderly close: Close, then wscHTTP_Close. The loop guard of 16 rounds and the `connection == m_connection` check stay unchanged. onConnected keeps its fallback to the next address when m_addresses is not empty, and connectNext keeps recording the last failure for the deferred report.

Both platform implementations must return SystemError::of with the captured code. Where the code calls close() before returning, it must save errno or WSAGetLastError first, because close can overwrite it. The connected emission must build success when the code is zero. The header needs result.h and <optional>. The systemfiles include apparently goes away, probably because errorText moves elsewhere. That needs a look.

Tests should pin down the cases that must behave as before. A refused connection on every address reports the mapped number, such as 10061, with the system text. A peer close reports wscHTTP_Close. A would-block on send or receive neither fails nor closes. A partial send removes exactly the sent byte count from m_unsent.